Malformed documents with many unclosed start tags, or many end tags that match nothing, take far too long to load. Each unclosed element that has children costs work proportional to its whole subtree. Each stray end tag costs a scan of every element still open. On deeply nested broken markup, both become quadratic, and loading stalls on files that ought to open at once. Loading should stay roughly linear in the size of the document, with the resulting tree exactly as today: the same sibling order, and every element carrying the correct parent and nesting level.

Today, when `Unend` handles an element whose end tag never came, it splices that element's children in as its following siblings. It then loops over every moved child, sets its parent to the grandparent, and calls `ShiftLevels`. That function walks the child's entire subtree and decrements each level by one. Take a chain of unended elements nested a thousand deep. Each `Unend` re-walks everything below it, so a deep record has its level decremented once per enclosing unended element. That is quadratic. End tags have a separate problem. `Index` looks for a match by walking `open` from the innermost element outwards. A lone end tag, one that no open element has, always walks the whole stack. A long run of such tags under deep nesting is quadratic as well.

For the levels, I notice that nothing during the parse reads the parent or level of a moved child. The parse only consults the open elements. Anything moved by `Unend` was already closed or unended, because it was opened after the element being unended and so was popped first. The records of the open elements therefore stay correct. This lets `Unend` change only the sibling links, which takes constant time, and set a member flag. When parsing finishes, one walk over the whole tree recomputes every parent and level from the links. I prefer this to making `ShiftLevels` cheaper. Any per-unend fix still touches each moved subtree once per enclosing level, and fixing everything once at the end removes that multiplier entirely.

The new walk in `SetParentsAndLevels` starts at `Record(0).firstChild` and trusts that record's own parent and level. That is fine: the first top-level element is never anyone's moved child. When the walk descends, the first child gets the current record as its parent and a level one higher. When it moves to a next sibling, that sibling copies the current record's parent and level. The subtle point is the climb back up, which follows `parent`. This is only correct because every record the walk stands on had its parent rewritten earlier in the same walk, so stale parents are never followed. An unended top-level element is also handled: its children become top-level siblings, inherit parent 0 and the top level, and the climb ends at 0. If no element was unended with children, the flag stays false and the walk is skipped, so well-formed files pay nothing extra.

For end tags, I keep an `unordered_map` that counts open elements by name hash. When the hash is absent, the match search starts at zero, and the existing code probably then treats the tag as lone without scanning. When the hash is present, the old scan runs unchanged, including the full name comparison, so a hash collision still resolves correctly. The count must be decremented at every pop during the parse. That covers both the elements unended while closing down to a match and the matched element itself. Every push increments it. The final loop that unends whatever is still open needs no bookkeeping, because the map is local.

Outside this file, the header has to declare the new function in place of `ShiftLevels` and add the `m_childrenMoved` member. `Index` resets that member at the start, so a second load begins clean.

Tests should pin down the following cases. Deeply nested unclosed elements must produce correct parent and level values on every record, checked against a small hand-built expectation. An unclosed top-level element must have its children become top-level. Mixed cases need checking, where a matched end tag unends several inner elements on the way. Long runs of lone end tags must still be reported as before. A well-formed document's levels must be unchanged. A large pathological input should load in reasonable time.